During a long evaluation the program prints nothing until it finishes, so a user at a terminal cannot tell whether it is working or stuck. Wanted: a progress line on standard error that shows which rule group is being evaluated and how many rows it has produced so far.

The Trace class already records everything a progress display needs. beginGroup pushes a Group with its members and its recursive flag. The rule-recording method adds each evaluation's rows and seconds to a RuleLine kept by line number. Both are only recorded, though, and nothing outside can react as they happen. A progress line on its own thread could poll groups() and the rules map, but it would then read containers that the evaluator is changing, with no lock. It is better to give Trace an optional observer.

So I add a nested abstract Listener with groupBegun(const Group&) and ruleEvaluated(line, rows), plus a setListener that stores a raw pointer. The pointer defaults to nullptr, so existing uses behave exactly as before. groupBegun fires after push_back, so groups_.back() is valid when passed. The group's round count starts at 0 at that point. Locking belongs in the listener, not in Trace. Tests should check that both callbacks fire with the right members and rows, and that nothing breaks when no listener is set.